When a simulated path produces a NaN level, the payoff code quietly returns a zero payoff and zero sensitivities instead of NaN. For best-of and worst-of options, a NaN in one asset is simply skipped. Bad inputs are hidden inside averages that look valid. A NaN anywhere in the inputs should come out as NaN in both the payoff and its gradient.

In `payoff`, the single-level branch works out `f` and `h` from comparisons of the level `b` inside a switch. Every comparison with NaN is false, so a NaN level falls through to the zero results. Those zeros then scale `job.a` into `c`. The best/worst branch picks `at` with `x[i] > x[at]` or `x[i] < x[at]`. A NaN asset never wins that comparison, so it is dropped without notice, unless it sits at `x[0]`. In that case `z` is NaN, but `z > k` and `z < k` still give a zero payoff. I could try to make each comparison NaN-aware, but there are several call/put cases. It is simpler to let the normal logic run and then override the result: if `b != b`, set `f` and `h` to `b`. In the selection loop I track whether any component is NaN, force `z` to NaN, and set `f` and `h` from it. The `c` fill is unchanged, so the selected slot `c[at]` gets NaN and the other slots stay zero.

Tests should pin down a NaN level with both call and put kinds, and a NaN at position 0 as well as at a later position for all four best/worst kinds. Each case should expect NaN from the return value and in `c`. The weights mode should be checked too, since it skips writing `c`.